The colour tool in the graphics editors has no automated coverage for the things people actually use it for. Dragging a custom colour onto a graph should recolour it, adding the colour to that window's table if it is not already there. Cancelling should offer to undo the changes and then close the tool. A colour set should survive a save to file and a load back, and "Save Default Colors" should store the palette in the settings at once. These paths touch drag input, file dialogs, message boxes and settings, and can break silently, so they need tests.

The editor tests already cover the axis editor, the text dialog and the line tool through the shared fixture, with scripted input, message boxes and file dialogs. The colour tool has nothing. I plan a small fixture derived from EditorsTest. Its SetUp fills the window's colour table with sixteen grey steps (0x111111 * i), opens the tool on that table and the window, and pumps messages. Its TearDown calls ColorTool::closeAll, so no tool window lasts beyond one test.

The first test covers drag and drop plus undo. I select custom cell 6 and set it to orange with makeRgb(255, 128, 0), and I check that the custom control is flagged as changed. Then I press mouse button 2 over the cell and move 10 pixels, which must start a drag whose dragColor() is orange. I release over the graph window. After the drop, dragColor() has to be back at -1. Orange is not among the grey entries, so the table should grow by exactly one, and the graph's background index should equal the old used count and resolve back to orange. The tool's log should hold one entry. Next I script MBID_YES and send DID_CANCEL. That should show a single message box reading "Undo color-changes?", restore the old background, empty the log and hide the tool.

The fiddly part is finding the cell on screen. Rather than rely on internal item geometry, I map a fraction of the custom control's window size, cx*3/8 and cy*5/8, to desktop coordinates. That only hits cell 6 if the grid layout matches what I assume, so I need to check the cell arrangement against the control before I trust it. PM's origin is at the bottom left, which makes the vertical fraction easy to get wrong. A small helper, onDesktop, keeps the WinMapWindowPoints mapping readable.

The second test covers persistence. Saving a set through a scripted file dialog should write 64 bytes, which is four per entry for sixteen entries. The first four bytes should be 00 80 FF 00, the little-endian form of orange. Pinning the exact bytes guards the file format, not just a round trip. I then overwrite the cell, load the file back, and check both the stored colour and what the cell item displays, since the two could drift apart. A cancelled load must leave everything unchanged.

"Save Default Colors" has to reach a settings store, and that needs an application object. I build an OS2App with a fake argv, register the graphics classes, and point openSettings at a temporary ini file. After the command, loadSetting(301, ...) should return a table whose first entry is orange. The window's own table should be updated too. I am assuming key 301 is the one the tool writes, and I should confirm that where the settings keys are defined. Creating the app inside the test body could clash with global state from the fixture, so I need to watch for that.

For includes I need filesystem, fstream and iterator for the byte checks, plus the colour tool, graphics class registration and OS2App headers. Both temporary files are removed before and after use so that reruns start clean. If the colour tool's drag, drop-target or save-default handling does not yet behave as described, those parts of the tool have to change alongside these tests.